The calculator window keeps no record of the lines it evaluates. Each line evaluated with ＝ or by stepping down through the history should leave a record of its line number, statement and value. That gives printing and a process log something to work from.

Today the ＝ button and the evaluate key route both call EvaluateInput, which returns nothing. It shows the result and refreshes the variable list, and the value is kept only in last_result_. StepDown calls EvaluateLeftLine, which also discards what engine_.EvaluateText returns. To keep a record per evaluated line, both paths have to give back their value. So EvaluateInput returns an optional that is nullopt when the input is empty or evaluation fails. EvaluateLeftLine returns the double.

I won't put the recording inside EvaluateInput itself. Its other callers probably want evaluation without a record. Instead I'm splitting off EvaluateCommand, which wraps EvaluateInput and records the result. I'm pointing the button and the key route at it. StepDown records history_.LineNumber() - 1 with the step's statement, since the line number has already moved on. In the constructor I'm calling ConnectRecords alongside the other connect calls. Tests should check that an empty or failing input adds no record and that the step-down record carries the previous line's number.